When writing a file in place fails and the file's end cannot be cut back, the writer is still told how many new or old bytes it holds, even though other bytes may follow them. Separately, when the old file's owner or attributes cannot be carried over and the new file cannot be removed, the save carries on in place anyway. Both should report truthfully.

Today SettleFailedWrite calls EndAt(placed_) and then reads the size. If a size read fails it falls back to placed_. Otherwise it reports kNewBytes of min(length, placed_), or kOldBytes when length exceeds placed_, nothing was placed and no write failed. If the cut failed, old bytes can still sit after the new ones, and the report hides that. PutTheOldTextBack has the same problem: after a failed put it reports kOldBytes of put.written whether or not EndAt took. I want a Length() helper that returns UINT64_MAX when the size is not known. Byte counts are reported only when the length equals what should be kept, or as old bytes when nothing was placed and no write failed. Any other case becomes kNotThere, and its comment widens to cover an end that could not be cut.

MakeNewFile ignores whether DropNewFile worked before it calls OpenInPlace. GoInPlace already does drop-or-keep by hand. I will factor that into LetTheNewFileGo, which drops the new file or keeps it and reports where it is, and use it in both places. Tests should pin a failing CutAt reporting "not there", and a traits failure whose new file cannot go stopping the save rather than opening in place.